On the live bidding page, two input mistakes can distort the bid record. When bidding on a lot starts, the paddle box already shows the first admitted paddle. Tabbing into it and typing appends digits to that number, so typing 8 over 8 gives 88. Pressing Enter on a price box that the previous bid left empty should do nothing. It must not confirm a bid that nobody called.

Today cmbHP is an editable QComboBox with no event filter installed. Keyboard focus therefore leaves the caret wherever Qt puts it, and the operator's typing is added to the preset paddle instead of replacing it. The page already routes other widgets through eventFilter, for example the double-click on EditPubNo, so the fix belongs there. I install the filter on cmbHP and, on FocusIn, select all of the line edit's text. I skip this when the focus reason is Qt::MouseFocusReason, because a click is a deliberate caret placement and selecting everything would override it. I also guard against lineEdit() being null, and I don't consume the event. Whether Qt's own focus handling later clears the selection on tab focus still needs a check when this runs.

In sbPubClick, an empty EditPrice currently falls through to TakeBoxes and CheckBid. That path probably fills in a proposed price and records a bid nobody made. I return early when the trimmed text is empty, after the existing branch that reselects the price. A test should check two things. First, tabbing into the paddle box and typing 8 over 8 yields 8. Second, Enter on an empty price records nothing.